Building a report view has become slower because fitting the column widths measures the first rows' texts through the view's item delegate, and that lays out every text. Column fitting should stay just as accurate while costing much less. Printouts must keep using the same widths so that pages match.

FitColumnWidths currently sets the header's resize precision to kSampledRows and asks the view for sizeHintForColumn, capped at kCapInAverageChars average characters. Each of those hints goes through the delegate, which does a full layout of the text, and that is where a build's time goes. FittedPrintColumns already repeats the same rule for printouts. It measures up to 1000 model rows with QFontMetricsF, so the two paths may not even agree on how many rows they sample. I want a single function in the header, FittedColumnWidths, that returns one width per column from the table itself. It should combine the given width scaled to the font, the header text measured in bold, and the first kSampledRows rows of cell text up to the cap. The view then takes the larger of that and sectionSizeHint, since the style may draw a sort mark next to the header text, and the printout keeps its widths.

To make the cell measurement cheap, I read ReportTable::cellText directly instead of going through model.data. I add up per-byte advances, measured once each via cp1251 and cached in a table of 256 entries. This works because the tables hold Cyrillic and Latin text with one glyph per character. Kerning and ligatures are not counted, so a width can come out slightly off, but the cell margins cover that. The span overload of FitColumnWidths goes away, so its callers need checking. Tests should check that a long text stops at the cap, that a bold header can make a column wider, that only the first kSampledRows rows count, and that an empty table falls back to the given width.